After a wizard drill in the review section, going back to the review menu puts the usual picture on the left page at once, so the student never gets to see the drill's results. The results should stay beside the menu when it comes back.

At the top of every pass, TRevision::Run sets frame.AttachedView1 to the "ReviPic" picture and frame.AttachedView2 to the menu. Whatever RunActivity left on the left page is therefore overwritten before the next frame.Execute. The wizard activity probably puts its result view there, and that view is thrown away before anyone sees it. I will keep a local left pointer that starts at &picture and use it when attaching the views. After each activity I check whether frame.AttachedView1 is WizResultView(). If it is, that view stays for the next menu; if not, the picture comes back.

Checking the attached view directly is simpler than threading a flag out of RunActivity or matching on activity numbers. It needs the include for WizResultView. One edge case needs a look. If the next activity leaves AttachedView1 alone, the result view would stay on past the one return the comment promises, so I have to confirm that the other activities replace it. A test should run the wizard, return to the menu, and check that the result view is on the left. It should then run another activity and check that the picture is back.